After a removal, the "Removed <label>: <size>" line can overstate what was freed. A location that failed to delete still counts toward the total when the survivor's path is spelled differently from the plan's entry. The reported size should leave out every surviving location, however its path is written, and both removal commands should agree.

Today `reportRemoval` and `removeApplication` each carry their own copy of the same logic. They build a `std::set` from the survivors. They replace every file-location entry whose `text()` is in that set with `RemainderEntry::emptyPlaceholder()`, then sum with `chosenTotal`. The match is an exact string comparison. If `Removal::remove` reports a survivor in a slightly different form than the plan holds (probably a trailing separator or a redundant segment), the lookup misses. The surviving folder's bytes are then counted as removed.

I'll move this into one helper next to `chosenTotal`, declared in its header, and call it from both places. That way the fix can't drift between the two copies. Inside the helper I'll compare with `paths::normalize` applied to both the survivor and the entry text. I'll use a linear `std::find` over the normalized survivors. Survivor lists should be short, so a vector is enough. Kept, non-file entries are still skipped by `chosenTotal`. A test should pin the nested case: the folder survives while its log, which went on its own, still counts. That gives 750 from the existing fixture.